The main window wires each pane's menu check item to the shared pane-state model with its own private helper. The rule that a check item shows the pane's state and a click on it sets that state belongs with the model. Move it there, so any window or dialog that shows a pane toggle can bind it in the same way and stay in sync.

Today TForm1::bindPaneToggles loops over AllPanes. For each pane it looks up the action by PaneCommandName and sets its checked state from m_panes.IsOff. It then connects the action's toggled signal to m_panes.SetOff and connects PaneToggles::Changed back to setChecked on that item. The logic only touches the model and a QAction, so it belongs on PaneToggles. I'll give that class a BindItem(pane, item) member, forward-declare QAction in its header, and drop the "QtCore only" note, since the model now deals with a widgets-side type. The main window's constructor gets a loop over AllPanes, calls BindItem for each action, and loses the private declaration.

BindItem has to keep the old order. The toggled connection is made at bind time, so handlers registered later on the item run after the model already holds the new state. The echo back from Changed must not loop; it won't, because SetOff only announces when the state differs. The constructor's following SetOff calls for Notes, Overview and Lower must still reach the items through Changed. A test should bind an item, then check two things: toggling the action updates IsOff, and calling SetOff updates the check state, each exactly once.